The simulated serial port serves a pseudo-terminal pair for the program and a second pair for the controller, and the platform keeps the controller's end open all the time. Because of that, the program's output piles up while no controller is attached. A controller that connects later reads stale bytes. A slow controller loses bytes instead of slowing the program. The port should behave like a real line. While nobody holds the far end, the program's output is dropped without blocking and is counted in the status reply as "dropped=N". While a controller holds it, the controller gets everything, in order.

Today `make_pairs` makes both pairs raw and keeps both slaves open. The relay polls the port master and the far master and moves bytes each way with `relay_chunk`, which uses `pass_on`: it writes what fits and loses the rest. Nothing ever hangs up the far master, because its slave stays open. So the relay cannot tell whether a controller is attached. Program output written with nobody reading fills the far slave's input queue and sits there until some controller opens the path. Once a controller is attached, anything beyond what its queue takes right now is thrown away.

The cause is that the platform holds the far slave. I want to close it once it is raw. The comment I plan to write says the settings stay with the pair. If that holds, the far master reports POLLHUP exactly while no controller has the slave open, and that gives me the "held" signal for free. I prefer this to a separate attach command or a flag the controller sets: a controller only has to open and close the path it already gets from `write_far_path`.

A hung-up master makes poll return immediately, so I must not keep polling it in that state. When it is not held, I pass -1 for its slot and poll with a short timeout of 50 ms, so the relay notices a new controller within that time. When it is held, I wait indefinitely as before.

For the program-to-controller direction I am dropping `pass_on` and giving the relay a single-chunk buffer. I read up to 4096 bytes from the port master. If the far end is held, I keep them and write them out on POLLOUT. I stop asking for POLLIN on the port master until they are all out, so a slow controller pushes back on the program through its own pty buffer. If the far end is not held, I drop the chunk and add it to an atomic `dropped` counter. That counter is reset on install and reported in the `sim_serial_control` reply. The controller-to-program direction keeps `relay_chunk`, still gated on `opens`, with the hang-up backoff.

Detach needs care. When the relay finds the far end no longer held, after it was held or while it still has pending bytes, three things happen. First, I drain whatever the controller sent last and still deliver it to the program if the port is open; the read loop ends on the first read that returns zero or less. Second, I count the pending chunk as dropped. Third, I reopen the far slave briefly and `tcflush` its input queue, so the next controller does not see bytes meant for the previous one. That reopen momentarily makes the master look held. It is closed at once, and the next loop check sees the hang-up again. A failure to close the slave in `make_pairs` has to go through the same error report as a failure to make the pairs.

A test should cover several cases. Output written with no controller must return at once and raise `dropped` by the exact byte count. A controller that opens afterwards must read only bytes written after it opened. A controller that reads slowly must receive a large write whole and in order, with `dropped` unchanged. Closing and reopening the far path must not bring back unread bytes. Bytes the controller writes just before closing should still reach a program that has the port open. The status line should end with the new `dropped=` field.